Network matches have no spells. Players cannot ask to cast a spell. The server cannot tell both sides about a cast it has accepted, explain why it refused one, or say each player's level. Magic should work in online play the way it does locally, with casts stamped in order by the server.

This file holds the byte serialisation for every message payload. Each struct pairs a write that streams its fields into a ByteBuffer with a read that streams them back in the same order, like ModelHandover and KickLog. The header now declares four payloads for the spells extension: CastRequest, Cast, CastRefusalNotice and MatchMagic. They are listed in the ZELVIK_MESSAGES table, so without their write and read the messages won't link. The fix is to add those bodies here, in the same one-line style. CastRequest writes spell, caster and target. Cast writes castTime, side, spell, level, caster and target. The refusal writes spell and the reason string. MatchMagic writes hostLevel and guestLevel.

The one thing that matters is keeping field order identical between write and read. The validity limits (maxSpells, maxRefusalText, levels 1–10) live in the header, not here. The round-trip test already has a sample for each of the four payloads. It should confirm each one encodes and decodes to equal values, including the non-integer castTime 12.125 and a reason string.